Several UI test fixtures each carry their own copy of the same four-frame left-click sequence: hover twice, press, release. If the timing a click needs ever changes, every copy has to be found and edited. The goal is one shared definition of a test click that all these fixtures use.

Right now `Viewport_Menu::click` drives four frames at the target position. Two of them are plain hovers, one carries `pressed = {Mouse_Button::Left}`, and one carries `released`. The menu, title bar and graph panel fixtures have identical bodies. The hover frames are there because hover moves from one control to the next over two frames, so the press has to wait for it to land. I want that rule written down in one place. The plan is a small shared test header providing `left_click`. It takes a callable that runs one frame plus the position, so every fixture keeps its own `frame` function, with whatever `begin_frame`/`end_frame` work it does, and the helper never needs to know anything about the fixture.

Each fixture's `click` becomes a one-line forward through a lambda that takes a `tessel_harness::Frame_Input`. Where the `using tessel::Mouse_Button` declaration was only needed for the click, I drop it. The graph panel file should probably be checked for any other use first. The existing click-driven tests should keep passing unchanged, since the frame sequence they see stays the same.